When a list file is imported, a record whose callsign is literally "call" (lowercase) is probably being dropped because it is mistaken for the column header. Only the real header line at the top of the file should be skipped. Every other line, whatever its text, should be imported as a normal record, or else reported as an error with its correct line number.

I think the importer decides a line is the header by looking at its content, probably by comparing the first field against "CALL" in a case-insensitive way. If that check runs on every line, it also fires on a genuine station named "call" placed right after the header, and that record disappears without any warning. A real header only ever sits at the top of the file. So I want the header test tied to position, meaning only the first line can be treated as a header. A looser content match would keep quietly throwing away data. I need to check the import code to confirm how the skip works now. Whether a file with no header line should still import its first line as data is another thing I need to look at.

The round-trip test in ImportRulesAndDumpRoundTrip should put a "call,dl5xx,…" record right below the "CALL,MANAGER,NOTE,DATE" header and expect "imported 4 records". Because of that extra line, the reported errors move to "line 4: too few fields" and "line 7: text that 8-bit fields cannot hold". This also confirms that line numbering still counts the header line. The dump checks that follow in the test probably need the new record added as well.